Saving the screen saver's settings can lose the setting the user already had. Today the save truncates the settings file and then writes the new bytes. If that write fails part way, for example on a full disk, the file is left empty or short, and the stored sound switch is gone. A save should leave either the new four bytes or the old file untouched. It should never leave a broken file or stray leftovers in the Windows directory. Where the directory only lets the settings file itself be written, saving must still work as it does now.

SaveSettings enters the Windows directory, opens kelto_scr.dat with fopen in "wb" mode, writes four bytes (the switch and three zeros), and closes the file. Opening with "wb" truncates at once. Any failure after that point, such as a short fwrite on a full disk or a close that fails to flush, leaves the user with an empty or partial file, and the previous switch is lost. Only the fopen result is checked, and SaveSettings returns TRUE in every case.

I want the new contents to appear only once they are complete. So I will write them into a new file beside kelto_scr.dat. GetTempFileNameA in "." with a short prefix gives a unique name. I'll use the CRT _write, then _commit so the data is on disk, then _close, and check each result. Only if all of them succeed do I rename over the old file with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement happens in one step. On any failure, including a failed move, I delete the new file and the old one stays as it was. I won't trust GetTempFileNameA alone to tell me a file exists, because Wine's version can return a name it couldn't create. The real test is the _open with _O_WRONLY, _O_TRUNC and _O_BINARY, and if that open fails I delete the name.

There is an edge case I must keep. A directory may allow writing the existing settings file but not creating new files. Refusing to save there would be a regression. So when no new file can be made, I fall back to the old in-place fopen write, moved into its own helper. In that one case the old risk remains, but it is no worse than today. The opposite case also needs care. If the file is held open without delete sharing, the move fails. Then the old bytes must survive even though the file itself could have been opened for writing, and the new file must be removed. The return value stays TRUE.

Tests should pin down three things. The existing save cases should still produce exactly four bytes and leave the current directory at the Windows directory. They should also check that the set of other files in that directory is unchanged after a save, so nothing is left behind. A new test should hold kelto_scr.dat open with only read and write sharing, save with the switch changed, and expect the old bytes and no leftover file. Simulating a full disk is harder, and that part probably stays unexercised.